The loader tests check that the driver library is opened once, at the first call, but nothing checks how individual entries are resolved. A loader that looks up every symbol at open time, or looks one up again on every call, would still pass. I want a test that pins the intended behaviour: each entry is looked up at its own first call and never again. Separately, every parameterised suite repeats its own lambda or printer to name rows by their name field, and these should share one definition.

The test file already interposes dlopen and counts calls in gDlopenCalls, which is how OpensTheLibraryOnceAndOnlyAtTheFirstCall works. For symbol lookups there is nothing equivalent. I could interpose dlsym the same way, but the sanitizer runtime resolves its own interceptors through dlsym, so a plain interposer would catch those calls too and risk recursion through RTLD_NEXT. Wrapping it at link time avoids that: only code in this executable that calls dlsym, the loader included, goes through __wrap_dlsym, and the sanitizer runtime keeps the real one. I forward to __real_dlsym and record the name only when the handle is neither RTLD_NEXT nor RTLD_DEFAULT, because those are our own or the runtime's pseudo-handle lookups, not lookups in the opened library. The dlopen shim itself calls dlsym with RTLD_NEXT, which this filter leaves out. The build for this test executable has to gain the --wrap=dlsym link option, or __real_dlsym won't resolve. That needs doing wherever the test target is defined.

The new test builds a DriverLoader on ADCARD_SIM_LIBRARY, clears gLookups after construction, then calls Initial and expects exactly the name "Initial" recorded. A QueryBuf call should append "QueryBuf". Calling QueryBuf and Initial again should leave the list unchanged. Comparing whole vectors rather than counts catches both an eager loader, which would record every entry's name at the first call, and a loader that re-resolves or resolves extra names. Initial must return nonzero against the simulator, which also confirms the cached pointer still works on the second call.

For row naming, I'm moving the shared name-generator and a PrintTo that prints a row's name into one support header, and using it in every INSTANTIATE_TEST_SUITE_P that used a lambda returning info.param.name. Here that means dropping the local PrintTo for CallRow and the lambda on MissingLibrary. The other test files add a using ::PrintTo inside their namespaces so argument-dependent lookup still finds it. This file probably doesn't need that, but I should check that CallRow still prints as its name. The panel's Route struct has to rename its row field to name so the shared helper fits.

Alongside this, the panel gains a real-widget test that clicking the output button leaves the typed text, cursor and selection untouched. The fake-view check in the output-write suite, which only compared stored text, goes away in favour of it.